Installing a track package with many files is slower than it should be. Every entry splits its folder path into components again and opens its folder a second time, even when it sits directly in the folder just made. Large packages should install without this repeated per-entry work, and the result should stay the same.

Right now `place` calls `makeFolder`, which splits `entry.relPath()` with `InstallFolder::components` and asks `m_folder.folder(components, true)` for the folder. It then throws that away. It splits `entry.relFilePath()` again, takes the last part as the name, and looks up the parent with `m_folder.folder(components, false)`. Entries arrive folder by folder, so most of this work repeats. I plan to cache the last relPath and its components in `m_lastRelPath` and `m_lastComponents`. The null check matters: an empty relPath on the first entry must not match the default-constructed cache. `makeFolder` will hand back the folder fd, and a new `fileFolder` step will reuse that fd whenever the filename lies directly in the folder.

The fallback path has to keep the old behaviour. A filename that holds a separator, or is "." or "..", still resolves through the full relFilePath. An empty component list still counts as overwriting the install base. The code should return `FLDROW` here, because `refuseFolderOverwrite(result->outputPath)` takes the output path, which `fileFolder` doesn't have. I should check that `refuseFolderOverwrite` returns that same code and logs the same way, so the refusal still reads the same. Tests should cover a name with '/', a relPath that doesn't end in '/', an empty relPath, and consecutive entries in the same folder versus different folders.